A series' widest mark width is worked out from scratch every time it is asked for, with each visible mark's text measured again. On series with many points this is a repeated cost during layout and painting, even when nothing has changed. The width should be remembered and measured again only when something that makes up the mark texts changes.

Today TChartSeries::MaxMarkWidth loops over every point and calls TextWidth on each visible mark item, so every call is linear in the point count and measures text on the canvas. I want to move this into TSeriesMarks so it can keep the last result with a key. The key needs everything the texts depend on: each point's own item (its visibility, whether it has custom text, and that text), the font metrics, the point count, the text format, the style, multi-line, marks visibility, the stamps and counts of the value lists, the label stamp, the absolute total (percent styles depend on it), the value and percent formats, the series title, the percent messages and the decimal and thousand separators. Some texts cannot be keyed cheaply: a mark text handler, or the X-value, XY and legend styles, whose texts come from an axis or the legend. For those I drop the cache and measure every time. When no mark shows at all, or there is no canvas, the result is 0.

For the test I'll count TextWidth calls through a public counter, ITextWidths. A second call with nothing changed must measure nothing. Each change must give the same result as measuring plainly point by point. That covers labels, values, formats, adding and deleting points, items, font, the handler, and hidden marks that still have visible items of their own.